When Claude or Codex deletes a conversation that Velmora has already archived, that conversation's token usage stops counting in the usage report. This happens at the latest once the session index is rebuilt from nothing. The daily totals should stay the same whether the tool still has the file or only Velmora's archived copy does, because archived history is still real usage.

The usage store holds one row per file or OpenCode session, keyed by its path. It appears to be filled only from the tools' live transcript files. In sync_vector_index, archived copies are scanned for messages, turns and a summary, but not for usage, and a copy with no messages is skipped entirely. Once the original is gone, or the index database is deleted and rebuilt, nothing puts that conversation's usage back. I will pass a UsageReader for copy.tool into scan_transcript and write its result with usage_store->replace under the copy's path. That write happens before the empty-messages check, so a copy with usage but no indexable text still counts. Reading from the copy during this sync, which already walks every archived copy, avoids a second pass over the archive. I still need to check that a live file and its copy don't count twice when the copy is keyed differently from the live path. The header comment on the usage table also needs to describe its real granularity.

The test archives everything with archive_files, deletes one Claude session and one Codex fork, and checks that the daily totals equal the ones taken before. It then removes session-index.db along with its -wal and -shm files and checks that the totals are still equal after the rebuild.